The AddressSanitizer check, kAddressSanitizer, lives only in one test file, but another test now also has to skip itself under ASan. It cannot live under an address-space limit, because ASan needs room for its shadow memory. Tests should share one definition of this check so they agree.

This test file defines kAddressSanitizer for itself. It is true when `__SANITIZE_ADDRESS__` is defined (GCC's way). Otherwise, where `__has_feature` exists (Clang's way), it takes `__has_feature(address_sanitizer)`. In all other cases it is false. A new test for load extraction forks a child whose address space is limited, so it must skip under ASan. It needs exactly the same check. Copying the block would leave two definitions that can drift apart. So I move it into the shared test support header, inside `viru4deduz::testing`, next to `Upper`, with a short comment on why tests care about it.

Once the header defines it, the local copy here has to go. If this file's code sits in that namespace or pulls it in, keeping both would be a redefinition. I still need to check how this file reaches the header's names, so that the existing uses resolve unchanged. What should hold afterwards: the tests here still compile and skip exactly as before, and the new forked test skips under ASan.